Loading a host state blob as a preset applies every domain, not only the parameter values. Undo history, preset metadata and other project state get overwritten from the file. A preset load should apply only the field values, leave the instance's other domains alone, and still reject a malformed blob.

Today load_state reads the version, then loops over named records. Each payload gets wrapped in a LimitedReader and handed to load_domain, whatever the domain is. save_state already takes a preset_only flag, so the write side can restrict itself to Fields. The read side cannot: a project blob loaded as a preset replaces history and meta too. I want the same flag on load_state, defaulting to false so existing callers keep full loads. The host glue then passes scope == StateScope::Preset to both save and load.

When preset_only is set and the name isn't fields_domain_name, I skip the whole payload instead of calling the loader. Skipping still goes through the LimitedReader, so a truncated blob should still fail on read. The version check and record framing are unchanged. A domain the blob lacks keeps its value either way. The test should pin down four things. Fields applies. Meta and undo payloads are byte-identical afterward, and history is not replaced. The result matches a full load of a preset-only save. Truncating the blob fails.